The function-key and status-bar tests cover only part of the user-interface helpers. The analogue clock's hand angles and dial points, the date/time format patterns, the German/English UI text table and language switch, the back/next page history, and new log-file naming and listing have no tests. Rounding, wrap-around and odd input could therefore break unnoticed. The status-bar "sequential replacement" behaviour is also checked twice in two different ways. I want these helpers covered by table-driven tests in the same suite, with the duplicate status-bar case folded into one.

Today this test class checks the function-key binding rule, the short and quoted letter lists, captions, status-bar template expansion and token insertion at the caret. Each data-driven slot opens with a block of QFETCH lines before it compares anything. Sequential expansion of the status bar is tested in two places. One is a data row whose first reference log is "/logs/TIME.log", which shows that a token appearing earlier in the order is not re-expanded inside a value. The other is a separate slot, statusBarSequentialReachesIntoValues, which builds its own Values with "REF_LOG_2" and "b.log" to show that a later token is expanded.

I can merge the two by changing the shared sample. The first reference log becomes "/logs/TIME.log REF_LOG_2" and the second becomes "b.log", and the "sequential" row then expects "/logs/TIME.log b.log". That one row shows both halves of the rule: TIME inside the value stays as it is, and REF_LOG_2 is replaced. The extra slot can go. I need to check that no other row reads refLogs in a way the new sample would change.

To cut the boilerplate I replace QFETCH with a fetched<T>("column") helper and use QTEST directly on the expression. I also use addColumns<...> for mixed-type tables. Both probably come from testdata.h, so I need to confirm they exist there before relying on them. Where a column is read twice, as in lists(), calling fetched twice is clearer than keeping a local variable.

The new tests go after the caret test, one group per helper.

- Clock angles: the rows target rounding at the edges. At 11:59:00 the hour hand is at 360 rather than 0, while midnight gives 0 0 0. Three times (14:59:55, 14:00:05, 14:00:15) probe ties rounding to even.
- Dial points: an angle of 390 should land where 30 does, and the table includes 360 at the top and 3 o'clock.
- Date/time format: I fix one date and time, 7 December 2026 at 13:05:09. The rows include the default pattern, "mm" after "hh" meaning minutes, quoted letters kept literally, and an unclosed quote.
- UI text table: every German key must be unique and have a non-empty English text.
- Language switch: "English.lng" switches to English, and both uiText and the weekday name follow it. I then switch back through "deutsch.lng" so later tests still see German.

For PageHistory the test walks with "<" and ">" and records the entry reached plus which buttons are enabled. This pins down that going back twice and then opening a new page drops the newer entries. It also checks that an empty history returns a default entry for entry(1). A second test adds eight pages and expects only five back steps, with position 6 and entry(6) having evaluation 3. That fixes the six-entry cap and which entries are evicted.

For LogFileSet, newLogFileName should append ".log" only when the lowercase extension is missing, so "contest.LOG" becomes "contest.LOG.log". It should keep only the last path part for both slash and backslash paths, and return an empty name for "/tmp/" and "..". logFileNames, run against a TempProgramDir, should list only *.log files in sorted order, skipping "a.log.tmp" and "notes.txt".

New includes are needed for the clock, date format, UI texts, page history, log set, temp directory and test-data headers, plus QSet. The duplicate-check and mask-rules test file changes at the same time: it drops redundant rows and restates the power-step and options round-trip checks more tightly. I leave that file's behaviour alone.